rank_diverse only accepts the pair-weight matrix W as a full dense double matrix. A caller who holds W as a sparse matrix has to call full(...) first, which can be very costly for large item vocabularies where nearly every pair weight is zero. A caller who has only per-item weights has to build the whole diagonal matrix. I want rank_diverse to accept W as a sparse double matrix, or as a vector of item weights (row or column, full or sparse). It must give bit-for-bit the same ranking and scores as the equivalent dense W under every summation strategy. Malformed sparse structure must be rejected with clear errors.

Right now `rank_diverse` and `check_ranking_limits` take the weights as a `ConstMatrix pairs`, read through `pairs.rows` and `pairs.cols`. The gateway calls `require_dense_real` on it, which refuses sparse storage outright. The test helper `computed` takes an `OwnedMatrix<double>` and passes `w.cref()` straight through. A sparse W therefore never reaches the algorithm, and a diagonal-only W has to be materialised as an N-by-N dense matrix.

The core has to accept a weight source that can be dense, compressed-column or a diagonal vector, so I'm switching both signatures to `const WeightMatrix&`. I'm preferring a single abstraction over overloading `rank_diverse` three times, because `id_limit` and `bad_item_id` only need the shape (`rows()`, `cols()`, and a `shape_text()` for the message). The summing strategies inside `PickOverlaps` can then ask the weight source for entries without a separate code path per form. `suppress_overlaps` already takes a `WeightMatrix` the same way, so this keeps the two functions consistent.

On the host side, `MexCall` needs a way to read a sparse argument in place: Jc, Ir and Pr. The host's index type may not be `size_t`, so the indices may need copying into held vectors. The structure has to be validated before anything indexes through it. The column starts must begin at 0. Each column's end must lie between that column's start and the number of stored entries. Row indices must be below the row count and strictly ascend within a column. A complex sparse W and a sparse logical W are refused with their own errors, and `refuse::sparse_input` now names the function, so items given as sparse say that rank_diverse has no sparse route. A vector W has as many addressable ids as it has entries, so the id-range check must use that count rather than min(rows, cols) of the 1-by-N shape.

Edge cases I care about are stored −0, NaN and explicit zeros in the sparse values, and empty columns. These must behave exactly as the dense entries they stand for. A skip-zeros route must not treat a stored −0 differently from a dense −0, or the bits drift. The vector can be one longer than the lists can address, which must be harmless.

Tests should pin this down bit for bit. I'll run 600 random cases, compress W with stray stored values, and build the vector in row, column, sparse-row and sparse-column forms. Each must match the plain transcription over the dense W or the equivalent diagonal matrix under every strategy. Every tenth case also goes through the MEX host, with sparse W and with row and sparse-column vectors.

A second test feeds six hand-built malformed Jc/Ir pairs and checks the exact `badSparseStructure` messages. It also covers complex and logical sparse W, sparse items refused with the no-sparse-route message, and an id of 2 against a two-element vector reported as outside 0..1. The existing tests change only to hand `cref()` to the new `computed` signature.